The right-click menu on a grid cell is driven in two test files by copies of the same code: one file keeps a local helper, and the shortcuts test repeats the whole sequence inline. Tests that open a cell's context menu should share one helper, so the menu is opened and read the same way everywhere.

Today one test file defines its own MenuOn with the signature (OpenWindow&, int row, const std::function<void(QMenu*)>& choose). It arms a zero-delay QTimer that grabs QApplication::activePopupWidget() as a QMenu, collects each non-separator action's text with a tab and its shortcut, runs choose, and closes the menu. It then sends a QContextMenuEvent to the grid widget at the centre of the TOPIX cell's place. The shortcuts test repeats the same sequence inline, differing only in that it triggers the first action. I want to move this helper into the shared test support header and its source, next to PixelOf, and declare the default argument only in the header. The shortcuts test then becomes a call that passes a lambda triggering front().

The support source gains QContextMenuEvent and QTimer includes. The header gains QMenu and <functional>. Both test files drop their now-unneeded QContextMenuEvent include. The helper's behaviour stays the same: the ASSERT_NE runs inside a void lambda. The captions are captured by reference, and that holds because sendEvent runs the menu modally before the function returns. The existing caption expectations, for example "やり直し\tCtrl+Y", still pin down the behaviour.